Reading a folder fetches every file's size and last-write time even when no record cache will use them, and under Wine that lookup tripled a ranking's time. Loading should only pay for file stamps when a cache actually needs them.

Right now ReadAhead's reading thread calls ReadFileBytes with &file.stamp for every name. The inline path in ReadFiles does the same with &stamp. So each file gets a stamp whether or not a cache exists. In ReadFileBytes that stamp came from GetFileInformationByHandle, which also looks up the volume serial number. Under Wine that is costly. I'm switching that call to GetFileTime, but skipping the stamp entirely when there is no cache saves the call altogether. ReadFileBytes already accepts a null stamp pointer, since it checks `ok && stamp`, so passing nullptr is the natural switch.

ReadAhead can't see the cache, so I'm giving it a constructor flag, stored as a const member, rather than a pointer to the optional cache. ReadFiles passes cache.has_value() and uses `cache ? &stamp : nullptr` on its own path. When there is no cache, File::stamp stays default-constructed but is still copied into stamp. I still need to confirm nothing reads it then. A test should check that stamps are filled with a cache and that loading without one still succeeds, on both the read-ahead path and the inline path.